The home page of the main window tells the user whether protection is on and gives counts and free space. It says nothing about what the backups are doing. A user cannot see that a cycle is running or how far it has got. They cannot see when the last backup ended or when the next one is due, and they have no way to start a backup at once. The page also keeps its designed layout only at one size, so a larger window leaves it badly placed. The page should show this activity and offer a back-up-now action. Its content should stay arranged sensibly when the window grows.

Today the home page shows the on/off switch, the three counters, the links to the other pages, and the free-space bar with its text. It tells the host only the backup total and the switch's state. Every child sits where the form placed it for its designed 790 by 431 size. Nothing reacts to the page being resized, so the window cannot grow sensibly. The page also has no idea of time. It holds no clock, so it cannot say "last backup at" or "next at".

I want the page to follow a backup cycle: when it starts, its checked and copied counts while it runs, and its end with copied and failed counts and the finish time. It also needs to hear when the next cycle is due, with -1 meaning none is. Those times come from the platform's clock, so the page takes a KPlatform pointer. Without one it shows no times. That pointer also gives the home folder that names its drive. The minutes in the activity line go stale, so a timer also refreshes the line every half minute, besides the refreshes that events bring. A button emits a request to back up now, and the host passes it on to the scanner. The host also has to wire the engine's and scanner's signals to the page. Those signals come from the scanner's thread, so they arrive queued.

For layout I keep the form's own design instead of rewriting it with layouts. In the constructor I record each child's designed rectangle. On resize I move the pictures and counters by half the extra size, which keeps them centred. The free-space row moves by the whole extra size, so it stays at the bottom right. The background fills the page. One edge case is the bar animation. A resize can happen mid-animation and would leave the bar on the old track. So I stop the animation and set the bar straight to its target width, which I now keep, on the moved track. If no reading has come in yet, the bar keeps its current width.

Tests should pin down several things: the button emits the back-up-now request; the activity text follows started, progress and finished; and "no next backup" is shown when -1 arrives. They should also check that after a resize the bar's final width and its place on the track still match the last disk reading, and that the free-space text stays readable on both bar colours.